The zone list on the partition card gets slower as the database grows, even when the open block has only a few zones. Its query puts all partitions first and right-joins the zones onto them. The engine probably walks records that belong to other panels before it narrows to the block. On a database with hundreds of panels, opening the card should cost only what the block itself holds. The list must still show exactly the same rows, in the same order, with the same column names and widths, including zones whose partition is missing or unnumbered.

Today `PartitionZoneListQuery` builds the list text in braces with widths after it. The SQL inside reads `From РАЗДЕЛ RIGHT JOIN ЗОНА ON РАЗДЕЛ.КОД_РАЗДЕЛА = ЗОНА.КОД_РАЗДЕЛА`. It filters on `КОД_ТЗ<>3` and on `ЗОНА.КОД_БЛОКА`, excludes zone numbers 3 and 4 for panel type 11, and orders by zone number. The only filter that narrows the work to one block sits on the zone table. With the partitions leading, the engine probably starts from the partition table, which spans every panel, and reaches the block's zones only afterwards. The cost then grows with the whole database rather than with the block.

A right join from partitions to zones keeps the same rows as a left join from zones to partitions. So I want to write it with the zones leading: `From ЗОНА LEFT JOIN РАЗДЕЛ ON РАЗДЕЛ.КОД_РАЗДЕЛА = ЗОНА.КОД_РАЗДЕЛА`. The block filter can then drive the read, and each zone looks up its partition by key. I keep the select list, aliases, WHERE clause, ORDER BY and the trailing `}10;20;15;50;0;0` unchanged. Whatever parses the list text sees the same columns and widths. I prefer this over a correlated subquery for the partition number, which would change the query's shape and add a per-row statement. The flipped join changes nothing except which table leads.

The join rewrite should preserve these cases, and the test has to exercise them. A zone with a Null partition code and one naming a partition that does not exist must still appear, with an empty `Рзд`. A zone of a partition that has no number also shows an empty `Рзд`. A zone with Null type and number falls out through `КОД_ТЗ<>3`, as it did before. A partition without zones must not produce a row, which holds for both forms because neither keeps unmatched partitions. Zones of other blocks that share partition codes must stay out. The type-11 exclusion of numbers 3 and 4 has to keep working for a block of that type.

The first test builds those records and reads each case both ways. It strips the braces and widths from the list text to get runnable SQL, and keeps a copy of the right-join form as the reference. For several block and panel-type pairs, including a block with no zones, it compares the full output, header and all. It also checks the header `№|Тип|Рзд|Характеристика|КОД_РАЗДЕЛА|КОД_ЗОНЫ`. For block 1, type 8, it pins the exact rows. These include the free zones with partition code 0, the unpartitioned zone 10, the zone of missing partition 99, and the unnumbered partition's zone 12. Cells are joined with "|" and Null is shown as "~", so an empty cell and a Null cell stay distinguishable.

The second test pins the cost. It uses the shared other-panels fixture: fill five other panels, do a warm-up read so statements are prepared and table descriptions are loaded, then record the steps of each read. Then it fills up to 400 panels and expects `StepChanges` to report nothing. It covers block 1 and a type-11 block with its own zones. Comparing step counts rather than timings keeps the test deterministic.

Other callers that read zones joined to partitions may carry the same shape. The report sections and the fixed image build get similar equivalence and step checks alongside this. That fixture include is shared across those test files, so it needs to exist once and stay general.